The main draw window is often shown on a projector or a large high-DPI screen and run with a presenter remote, and it handles both poorly. There is no way to make it full screen. Its pictures and button glyphs look soft on high-DPI screens. The remote's Page Down key does nothing, so the operator has to reach for the mouse to start each draw. Pressing F11 should switch to full screen and back, returning a maximised window to maximised and a normal one to its old place and size. Page Down on the first page should start a draw exactly as the start button does. Artwork should be sharp at the screen's resolution in every window.

Right now the constructor sets up the font substitutions inline, mapping "MS Sans Serif" and "Arial" to Liberation Sans. setUpLook then loads every picture and glyph as a fixed PNG from ":/cekilis/", and the two sound-file edit buttons get their folder glyph in a separate loop. A single-resolution pixmap gets upscaled on a screen with a device pixel ratio above one, which is why the header, balls and glyphs look blurred. The same loading pattern is repeated in the header band helper and in the settings and Excel import windows. Nothing handles F11, and there is no keyPressEvent override.

For sharpness I want one place that picks the right resolution for a named picture: an artwork(name, ratio) helper that every window calls with its own devicePixelRatioF. In this file I move all picture and glyph setup into a new setUpArtwork. The pictures and glyphs become two tables, and the EditSES and EditSES2 folder glyphs go into the glyph table so nothing loads art elsewhere. The window icon gets both a 1.0 and a 2.0 pixmap, because the icon can show at several scales, not just this window's current one. The settings window, the Excel import window and the header band need the same switch. The font substitution moves into a shared useProgramFonts, since other windows, and tests that open them alone, need the same faces and application font.

For full screen I add a TamEkran action with an F11 shortcut and attach it to the window, so it works wherever focus is. I could toggle with showFullScreen and showNormal, but that drops the maximised state. Flipping only the Qt::WindowFullScreen bit with an XOR keeps the maximised bit, so a maximised window comes back maximised and a normal one returns to its old geometry. The handler runs inside guarded, like KapatExecute.

For the remote I override keyPressEvent on the main window rather than adding a Page Down shortcut. A shortcut would take the key from controls that need it, such as the winners grid or the prize-number spin edit. A key only reaches the window's keyPressEvent when the focused control ignored it, which gives the right priority. I act only when the key is PageDown, no modifier other than the keypad one is held, the current page is TabSheet1, and ZvWinButton6 is enabled. Calling ZvWinButton6Click directly means the same checks and refusal messages apply as for a click. Auto-repeat events are accepted but don't start anything, so a held key counts as one press. Everything else falls through to QMainWindow::keyPressEvent.

Edge cases: Escape must still close the window while it is full screen, through the existing Kapat action. The banner layout has to follow the full-screen width. On the number-draw page, Page Down must do nothing.

Tests should pin down the round trip, starting from both a maximised and a normal window. Pressing F11 should make the geometry equal the screen's. The banner Image69 should stay centred in Panel6. A second F11 should restore the exact geometry and window state. After a third F11, Escape should close the window. A Page Down table should cover focus on the start and save buttons (starts), no participants (same refusal message), the grid and the spin edit (keep the key), and the number-draw page (nothing). In the Excel import window, a label's resolved font family should match what "MS Sans Serif" resolves to.